The model checker's findings are plain text tied to a line, with no way to tell which check produced them. That rules out reporting, filtering or switching them off per rule. The checker also has no record of the textures and masks a model names, so nothing can later check that they exist. Each finding should carry its rule, and the model should list the textures it names.

Today Modellbefund holds only a 1-based line number and a UTF-8 text, and GanzesModell keeps those findings in line order. The reader's melden pushes only line and text, so a finding cannot say which rule it belongs to. The checker's output therefore cannot give a rule id or severity, cannot honour per-rule switches, and cannot produce SARIF. I give each finding a regel field as a string_view. Rule ids probably come from a static rule table in model/Regeln.h, so a view into that table is enough and avoids an allocation per finding. The defaulted operator== then compares by content, which still works.

Checking that textures exist needs the names exactly as the file writes them, Latin-1 and unconverted. It also needs the line, and whether the name is a mask. So I add Texturangabe and a texturen list on GanzesModell, in line order, filled only when the rules run. Every place that builds a Modellbefund has to pass a rule id. A test should check that findings carry the right id and that texture and mask names come out with correct lines and mask flags.